The Telegram client can send text messages and CSV documents, but it cannot send an image. We want to post a rendered PNG chart to a subscriber's chat with a MarkdownV2 caption. Failures should be reported the same way as for other messages.

The module already builds multipart requests for its existing kinds of message. It starts the parts with head(chat_id), adds form fields through text_part, and posts through send(bot, method, parts, delivery). There are two entry points per kind: one uses process_delivery(), and one takes an injected Delivery so tests can capture the request. A photo upload fits this path exactly, so I'm adding a separate PhotoMessage kind rather than stretching the attachment/media-group type. sendPhoto takes one file part named "photo", which here gets file name "chart.png" and type image/png, plus a "caption" field. Keeping it separate leaves the three existing kinds untouched.

PhotoMessage::create takes the bot from TelegramSettings, the same way the other creators probably do. The caption goes out as a plain form field, so callers must escape it with escape_markdown_plain. The header comment has to say this. I'm assuming head(chat_id) already sets parse_mode MarkdownV2, and that needs checking. Tests through deliver_photo with a fake Delivery should pin several things: the method name, the "photo" part's name, file name, content type and bytes, the caption field, the chat id, and that errors come back as send_message's do.